The MQTT output can be configured to use TLS with a CA file, but the only TLS test covers a CA file that cannot be read. Nothing checks that a real broker with a certificate is reached when its authority is trusted, or refused when a different authority is given. The test broker helper needs to offer a TLS listener for this. Separately, the test helpers use std::regex, and GCC 12 warns inside it under AddressSanitizer. Since warnings are errors, the sanitizer build fails. The helpers should parse NMEA sentences and JSON members without it.

Right now the test Broker writes a broker.conf with its port, "persistence false", a log file and "log_type all". It then adds either "allow_anonymous true" or the password setup. It has one plain listener and no certificates. To test TLS against a real broker I need a certificate authority and a server certificate signed by it. I also want a second, unrelated authority so I can check the refusal case. I make the CA with a separate free function that runs openssl in a given folder and writes ca.key and ca.pem there. The test can then call it on its own TempFolder to get a CA the broker knows nothing about.

For the server certificate I use openssl through std::system, with an EC prime256v1 key and a two-day lifetime. The CN is 127.0.0.1, and a small san.cnf adds subjectAltName IP:127.0.0.1 and DNS:localhost. Clients probably check the SAN rather than the CN, so the IP has to be there. All openssl output goes to /dev/null. If either step fails, the method returns false, so the test can say plainly that openssl could not make the certificates. On success it takes a FreePort() for the TLS listener. When Start() sees a nonzero tlsPort_, it adds a "listener" line on 127.0.0.1 with cafile, certfile and keyfile. The plain port stays, so a Subscriber can still read from Port() while the output under test publishes over TLS. I expect the anonymous and password settings to apply to both listeners, but that probably deserves a look at the broker's per-listener defaults. The header needs the new method, TlsPort(), CaFile(), the tlsPort_ member defaulting to 0, and the free CA function.

The regex removal is the second concern. ParseSentence uses a static regex for "$body*HH\r\n". JsonNumber and JsonText build a regex per call with the member name pasted in unescaped. I replace these with plain string searches. For ParseSentence I require size at least 6 (the shortest form, "$*HH\r\n"), a leading '$', a '*' whose position puts exactly two characters plus CRLF after it, and two characters from 0-9A-F. Taking the first '*' keeps the old rule that the body holds no '*'. A second star makes the length, CRLF or hex-digit check fail. The checksum and field splitting then work on the same body and digits as before.

For JSON I use a small helper that finds the first "name": and returns where the value starts. JsonNumber takes the run of characters from "-+.0123456789eE" and returns nullopt if that run is empty. This is looser than the regex, which required a leading optional minus and a digit, so a malformed run can make std::stod throw. That is acceptable for test input the tests produce themselves. JsonText needs an opening quote and takes everything up to the next quote, which matches the old rule of no quote inside.

One behaviour does differ. regex_search skipped an occurrence whose value did not fit and went on to a later one. The new code looks only at the first occurrence. The existing test that reads "speed" as text expects "m/s" from inside "units", and it would now land on the numeric "speed" first. That assertion should instead look for the whole units object as a substring.

The new test should pin down three things. With the broker's CA file, the output configures cleanly, connects, and a sample published over TLS arrives on the plain listener with speed 3.5. With another CA, a problem is reported, connected stays false, and connects stays 0.